When a log is shown on a terminal, control bytes inside a logged message go straight through. A message can move the cursor, retitle the window or clear the screen, and a lone C1 byte can do the same. On a terminal, such bytes should appear as visible escapes, while TAB and normal UTF-8 text stay as they are. Piped output, and output with `--raw`, should stay byte-exact. Separately, a very long line, or one that never ends, is buffered whole, so memory use should stay bounded no matter what a file contains.

Today `LinePrinter::feed` appends bytes to `partial_` one at a time until an LF. It then drops a trailing CR, passes the line through `HeaderFilter::line` and writes what comes out with a plain `fwrite`. Two things follow from that. Every byte reaches standard output untouched, and `partial_` grows without limit until an LF arrives.

For display, I am putting every write behind one `put` that either writes raw or runs the bytes through `escape_controls`. The `escape_` flag is set by the caller, probably from whether stdout is a terminal and whether `--raw` was given. That caller still needs a look. I write each control byte as \xNN rather than dropping it, so nothing is hidden. C0 bytes other than TAB are escaped, and so is DEL. C1 is escaped both as a lone 0x80–0x9f byte outside a UTF-8 sequence and as its two-byte 0xc2 form. To tell a lone continuation byte from a legitimate one, I track how many continuation bytes the current sequence still owes.

For memory, a line longer than `kLongLine` is written out in pieces as it arrives. Such a line cannot be one of the library's own header or banner lines. So on the first spill, `HeaderFilter::long_line` hands out any held line and puts the filter back in the body state. After that, the pieces bypass the filter until the line ends. A trailing CR is kept back when spilling, because it may belong to a CR LF line end. Since pieces are escaped separately, a 0xc2 that ends one piece leaves the following 0x9x byte to be escaped as a lone byte, which still escapes it.

Tests run the tool on a pseudo-terminal and check the escaped output. They also check that `--raw` and piped output are byte-identical to the input, and that `--follow` escapes lines as they come.